The database layer no longer matches the project's formatting rules. Many statements, most of them `run(...)` calls with long SQL literals and long function signatures, run wider than the column limit we now use. The file also mixes naming styles: one internal helper for finding a server's open failure episode is capitalised like the public API, while the other private helpers (`run`, `fail`, `storedNow`) start lowercase. Please bring this file in line with the current formatting and naming conventions. Behaviour must not change, so the formatter check stays clean and the code stays readable.

Today this file mixes two things. Some statements already fit a narrower width, and others were clearly written for a wider limit. Examples are the single-line `UPDATE tblServerFailures SET BackOnLine` return in `MarkServerBackOnLine`, the signatures of `UpdateServerFailureEmailSent` and `ServerFailuresNewestFirst`, and the `Statement query = run(...)` assignments that keep the SQL literal on the same line as the assignment. Running the formatter with the current configuration would rewrap all of these. Until that happens, every unrelated edit here picks up formatting noise. The sibling database files have the same problem: alarm inserts, sensor lookups and the schema test fixtures all carry over-long lines. So this is one sweep across them, not a one-off.

I'm applying the formatter's output as it is, not hand-tuning a layout. The ternary in `FirstOpenServerFailure` breaks after `notified`, and each `QStringLiteral` moves onto its own `?` or `:` branch. Long `run(...)` calls mostly break after `=` or after `bool(` so the SQL literal starts on the next line, though in `UpdateBackupFileErrorEmailSent` the `run(` moves up onto the assignment line. The adjacent string pieces that make up one SQL statement stay split at the same word boundaries, so every query text stays exactly the same. I also leave the `.arg(where)` chain on the paging query alone apart from re-indenting it. The `%1ORDER BY` join is sensitive to spacing: the `where` fragment ends in a space and is inserted directly before `ORDER`. That part must not move.

The other change is naming. `FirstOpenEpisode` is an internal helper that only `MarkServerBackOnLine` calls in this file. Its capitalisation makes it look like part of the public API, next to `FirstOpenServerFailure`, `AddServerFailure` and the rest. The private helpers the class already uses are lowercase: `run`, `fail`, `now`, `storedNow`, `noEpisodeText`. Renaming it to `firstOpenEpisode` makes the split between public and private visible from the name alone. I considered leaving the name and only reformatting. But this pass is the cheapest time to fix it, because many lines of this file are being touched anyway.

The rename has to reach the class declaration as well. That header still needs a look to confirm the helper is declared private and spelled the same way there. I also need to search the rest of the project for other callers of `FirstOpenEpisode`, including tests that might reach it through a friend declaration or a test hook. If anything outside this class uses it, those call sites have to change with it, or the build breaks. The public names stay as they are on purpose. That includes `FirstOpenServerFailure`, which keeps its capital even though it looks similar, because callers elsewhere depend on it.

This pass has to keep behaviour identical, so the edge cases are mostly about not disturbing anything by accident. The parameter lists passed to `run`, like `{now(), firstId}` and `{serverName, serverId, storedNow(), kFalse, kFalse}`, must keep their order. The early return when `firstId == 0` has to stay, together with the comment about avoiding a write lock. The `numRowsAffected() > 0 || fail(noEpisodeText(...))` fallbacks also stay untouched.

For verification, the existing database tests should pass unchanged, since no SQL text or binding changes. The tests that pin down real behaviour are the ones that matter: marking a server back online only updates the lowest open episode, and a server with no open episode returns true without writing. A formatter check over the file should then report nothing to change. That keeps the new width from drifting again.